The simulation test support helper no longer matches the reorganized sources. Headers now live in subdirectories and are included by directory-qualified paths. Month-code handling and timing reports go through shared helpers that production code already uses. The tests should build against that layout and compute date keys and timing contexts exactly as the parser and clock host do, so simulations exercise real behavior.

Right now this helper includes its own header as "simulation_test_support.h" and pulls in "session/event_timing.h". In computeKeys it builds startKey and endKey by subtracting kMonthCodeOffset from the month code inline. In SimRun::reload it builds a TimingContext straight from clock_, boot_ and log_. The parser and ClockHost are switching to monthOfCode for the month conversion, and to wrapping the log in a LogReports object before building the TimingContext. The timing entry points also move to "session/minute_run.h". If the test copy keeps its old arithmetic and old construction, it either stops compiling or quietly drifts from the code it is supposed to mirror.

So I mirror the parser exactly. monthOfCode replaces the manual subtraction. The include becomes "tests/simulation_test_support.h" and "session/minute_run.h" replaces the old header. A local LogReports wraps log_ and feeds the TimingContext; it has to outlive the loop, so it sits next to timing. I keep the existing guard that only computes a key when some date field is nonzero. A test should check that startKey and endKey match the parser's for the same lines, and that reload still reports through the log.